Most stores the 65816 interpreter makes go to work RAM, and each one takes the long way. The interpreter's byte-write helper always calls the general bus-write entry. That entry checks the register-write diagnostic environment switch before it ever tries the work-RAM shortcut. We want interpreter stores to plain work RAM, through banks $7E-$7F or the low mirror of a system bank, to be handled at the call site. Timing, write epoch, open bus, the debug hook, the write log, the stage-window hook and the `HALVEX_REGWRITE_DIAG` output must all behave exactly as they do now.

Right now the work-RAM fast paths are file-local statics in the bridge: `read_work_ram`, `write_work_ram` and `note_dynamic_value`. `bridge_bus_write` masks the address to 24 bits, computes `diag` with `env_once` for offsets $2100-$43FF, and then tries `write_work_ram` if `diag` is off. Only after that does it fall back to `time_access` and the full routed store. The interpreter's `wr8` forwards every byte to `bridge_bus_write`, so even a plain WRAM store pays for a call into that function plus its setup. The shortcut already exists; the interpreter just cannot reach it.

My plan is to give all three helpers bridge-wide names and move them somewhere both the bridge and the interpreter can see, probably a shared header as inline functions. The names become `bridge_read_work_ram`, `bridge_write_work_ram` and `bridge_note_dynamic_value`. Inside this file, `bridge_other_read`, `bridge_bus_write`, `routed_read` and `bridge_bus_read_word` then call the shared versions, and their bodies stay the same. `note_dynamic_value` has to move too, for two reasons: the read helper calls it, and `routed_read` and the word read still use it. Wherever it ends up, it needs `g_bridge_dynamic_values` and `g_ibus.dynamic_progress_epoch`. The write helper also needs `system_bank`, `g_wlog_check`, `g_stage_window_store_hook`, `g_interp_bridge_write_epoch` and `debug_on_wram_write_byte`. I still need to check that each of these is declared where the header can see it.

I considered just inlining `bridge_bus_write` into the interpreter, or caching the `env_once` result. Both would drag the register-switch code into every store site, or keep the call and leave the order of checks as it is. Calling the store helper directly from `wr8` keeps the common case small.

The diagnostic is the one subtle edge. `bridge_bus_write` skips the WRAM shortcut whenever `diag` is on, and that includes a bank $7E store whose offset falls in $2100-$43FF. So `wr8` must not bypass it there. It should try the WRAM helper only when the offset is below $2100 or above $43FF. For those offsets `diag` is always false, so the result matches what `bridge_bus_write` does today. Inside the range it defers to `bridge_bus_write`, which keeps logging. `wr8` also has to mask the address to 24 bits first, because `bridge_bus_write` does that and the helper writes the address into `cpu_bus_address`. A null context has to become `&g_cpu`, matching `as_state`. When the write log or the stage-window hook is active the helper returns false, and control falls through to `bridge_bus_write` as it does now.

The read side is only renamed here; `rd8` still goes through `bridge_bus_read_fast`. It is worth checking that the S-DD1 exclusion for banks $7E-$7F survives the move unchanged. The bank-mirror path must also keep bumping `continuous_read_epoch` and, when not in an idle poll, `idle_live_epoch`.

For tests, I want stores through $7E/$7F and through the $00-$1FFF mirror of a system bank to give the same RAM contents, `bus_cycles` and `bus_master` increments, `g_interp_bridge_write_epoch`, `open_bus` and debug-hook calls as before. A $7E:2100-$43FF store with the diagnostic enabled should still print its line. With the write log or the stage-window hook on, stores should still take `cpu_write8`'s path. Dynamic-value epochs from mirror reads and word reads should not change.